Container subscripts across the UI code are cluttered with explicit casts of int indices to std::size_t. Examples include lookups into recent_, Conferences, Divisions, divs_, teams_, confNames_ and session_.Teams. The casts add nothing at these sites: each index is already range-checked or comes from a bounded loop. They make ordinary lookups hard to read and bury the real logic. I want plain int subscripts everywhere in the main window and the other forms, with behaviour unchanged. The code should read the way the rest of the project is written.

Throughout the main window, many container accesses wrap their int index in static_cast<std::size_t>. This covers the recent-file list in OpenRecent and ShowRecent, the conference and division lists in RefreshAfterLoad and ShowNoLeague, the per-conference widget arrays in DivisionClick and TeamClick, and session_.Teams in ShowCurrentTeam. The same pattern appears in the team display, player info, lines and roster forms. It probably exists to quiet a sign-conversion warning, but it triples the length of each lookup and reads like a caution that isn't needed.

Each site already guarantees a non-negative, in-range index before the subscript. OpenRecent returns early when index is below 0 or at least recent_.size(). ShowRecent only subscripts when k is less than recent_.size(). The conference loops run c from 0 to 2, and divisions run d up to min(DivisionCount, 4). DivisionClick walks i below session_.League.TeamCount and returns on a negative division before the loop. Player lookups elsewhere check place against 0 and kRosterPlaces. Implicit conversion of these ints to size_t gives the same value the cast did, so dropping the casts changes nothing at runtime.

I could add an int-taking accessor helper, or change index types to size_t, to keep the warning quiet some other way. Changing types would ripple through the UI toolkit's int-based ListIndex, ItemData and AddItem signatures and through the session's int CurrentTeam. That is far more churn than this clean-up justifies. The simplest consistent move is to just use the int directly at every subscript.

There are a few spots to watch. ShowCurrentTeam indexes Teams with session_.CurrentTeam only in the branch where a team is chosen. I should keep that guard exactly as it is, since a negative CurrentTeam converted to size_t would be a huge index. TeamClick stores ItemData from the list straight into CurrentTeam, and that value originates from the loop index i in DivisionClick. If the build enables a sign-conversion warning as an error, this will trip it. The build flags still need a look, and the warning may need relaxing for these targets. Because the same casts sit in the other forms, I'll sweep them all together so the style stays uniform rather than half-converted.

No behaviour changes, so existing tests should pass as is. A useful check is that OpenRecent with an index of -1 or recent_.size() still does nothing. ShowCurrentTeam without a chosen team should still show "No current team" without touching Teams. Selecting a division should still list only that conference's teams for that division.